Several view tests each build the path to a shared sample GEDCOM file and check on their own whether it exists before skipping. They do it in different ways: a stat call in some, an ifstream probe in others. The skip rule and the path building should live in one place, so every test that needs a sample file behaves the same way.

Right now this pedigree test file defines a local shared() helper that joins BRENTHAUL_SHARED_DATA and the file name. RealFileLooksRight then calls ::stat on that path and skips with "sample file absent" when it is missing. The family view test has its own copy of the same helper. The sources and general view tests inline the path and use std::ifstream instead. I want one support header, SharedData.h, with tsupport::sharedFile for the path and a BRENTHAUL_NEED_SHARED macro for the skip. The skip has to be a macro, not a function, because GTEST_SKIP returns from the test body and that return has to happen inside the test itself.

In this file I drop shared() and pull in sharedFile with a using-declaration. The stat block becomes BRENTHAUL_NEED_SHARED("royal92.ged"), and the rest of the test stays as it is except that WGEDCollection now takes sharedFile("royal92.ged"). The comment on the MemCollection include goes away, though that include stays first. The sys/stat include may no longer be needed here, which is worth checking. Tests should still skip cleanly when the sample file is absent and should pass when it is present.